Opening a BLE motor link twice to the same device misbehaves. A double click on 接続 starts a second open while the first is still connecting, or after it is open. The second open should be refused with "<address> is already in use", and it should neither connect nor disconnect the motor, so the first link keeps working. Also, when one of our links is closing but a command still holds its motor, a new open should wait until the old link has disconnected the device, instead of sharing it and losing it when the old link goes.

Today open_ble_motor for an address seems to have no idea that another link of ours already owns or is opening that device. A second call can reach BlueZ while the first is still connecting, or after it has connected. It then either issues its own Connect or, when it fails or gives up, a Disconnect. That Disconnect drops the first link's motor. The closing case is related. The old link's motor can outlive the link object because a command still holds it. A new open probably sees the device connected and adopts it. Then, when the old link finally tears down, it disconnects the device out from under the new one.

The fix I want is a process-wide claim per device address. An open takes the claim before touching BlueZ and keeps it until its link is fully closed, which means after its own Disconnect. A second open that finds the claim held by a live or connecting link fails fast with "is already in use" and never calls Connect or Disconnect. A claim held by a link that is closing is different. A new open waits up to limits.release_wait for the claim to be released and then connects fresh. I prefer this to reference-counting a shared connection. Sharing is exactly what loses the device when the old owner disconnects, and a clean Disconnect then Connect sequence is easier to reason about. The hard part is telling "open" from "closing". The claim has to change state when the owning link is dropped, not when the last motor reference dies. It also has to be released only after the old link's Disconnect has finished. On timeout, the waiting open should report "in use" rather than connect anyway.

Edge cases: a refused open must not close or disconnect anything as it cleans up. A failed first open must release its claim so that later opens work. The release_wait limit in BleLinkLimits bounds the wait.

The tests should pin the double click. With connect_delay 500ms and release_wait 200ms, a second open is refused both while the first is connecting and after it is ready. BlueZ sees only one Connect. After the first link is reset, a new open succeeds with the sequence Connect, Disconnect, Connect. For the closing case, with release_wait 30s, the new open must still be pending after 200ms while the old motor is held. It should complete once the motor is reset, leave the device connected, and show Connect, Disconnect, Connect.